Keyword grouping by root word or by intent tag returns its own group type. The export side already has a result-group shape, and it should be able to take these groups as they are. Then the CLI export and the GUI export can add root and tag information without translating between two identical structures.

Today groupKeywords in the root-words grouping header returns a vector of KeywordGroup, which holds a name and a vector of indexes into the analysed phrases. The rich export header in engine/output has ResultGroup. The grouping code builds and sorts its groups with brace initialisation of name and members and compares them through .members, so ResultGroup probably has those same fields, though I still need to check its definition. Keeping two parallel structs means callers that pass groups into the rich export path would need a conversion step for no gain. I'll drop KeywordGroup, include the rich export header and return ResultGroup directly.

The documentation that sat on the struct's fields has to move into the function comment. That covers the fallback names kNoRootGroup and kNoTagGroup, and the fact that members are indexes of the phrases given to analyseKeywords, in order. The cstddef and string includes go away, since the new header probably brings them in. The implementation's sort lambda and the tests that spell out the type need the new name. The existing tests already pin the ordering, the trailing no-root or no-tag group and the member indexes, so they should pass unchanged apart from the type.